The if/else-if/else ladder in Between is spread over six lines, while the project's formatting style now puts short single-statement branches on one line, as the reformatted test files also do. Bring this function in line with that style. Its behaviour and results must stay exactly the same.

Between returns 0 when x1 and x2 are the same real. Otherwise it takes the tails at the smaller and larger point. If b.Lower is at most 0.5 it uses the difference of the lower tails. Else, if a.Upper is at most 0.5, it uses the difference of the upper tails. Failing both, it uses 1 minus a.Lower minus b.Upper. The result is clamped at zero. The branch choice exists to avoid cancellation, so the conditions, their order and each expression must stay untouched. Only the layout moves: each condition and its single assignment share one line, matching how the other files now fold short branches.

This is purely a whitespace reformat, probably from a formatter run across the project, so I will not restructure anything else. Existing tests of Between should pass unchanged, and no new test is needed because the compiled logic is identical.